The write benchmarks for the registry wrapper measure the wrong thing. Each iteration of the number, text and set-then-delete operations writes the same bytes it wrote last time. Writing identical data can take a cheaper path than a genuine change, so the timings probably understate the real cost of a write. The numbers should reflect writes that actually change the stored value. This should hold for both the class path and the raw API path, so that the comparison between them stays fair. The operations' names and what they otherwise do should stay the same.

Today the number write, the text write and the set-then-delete operations all pass constant data. That is a fixed four-byte array holding 42 for the DWORD cases and a fixed string "a line of text" for the text case. Both the class variants through CKeywright::SetValue and the raw variants through RegSetValueExA use them. After the first iteration, every later write stores bytes identical to what is already there. A store that notices unchanged data, or that skips work when nothing differs, would give these benchmarks a shortcut that real callers changing values never get. So the measured time probably describes the no-op case rather than a real write.

I want each call to produce data that differs from the previous call, at negligible cost, so the benchmark still times the write and not the data generation. A random generator would add noticeable per-call cost and make runs harder to reproduce. Keeping state on the Workspace is cheaper, and every operation already receives one. I add a uint32 counter, writes, and a per-workspace copy of the text. For numbers, a small ChangingNumber helper increments the counter and copies its bytes into a four-byte buffer, so the DWORD differs every call. For text, a changing_text helper bumps the same counter and overwrites the first character with 'a' plus the counter modulo 26. That keeps the string length constant, so the REG_SZ size passed to RegSetValueExA stays text.size() + 1. It also means no allocation happens inside the timed region. I make the helpers mutate the workspace rather than hold static state, so separate workspaces don't interfere with each other.

Edge cases need some thought. The counter wraps after 2^32 calls, which is fine because consecutive values still differ. The letter cycles through 26 values, and successive calls always differ since the counter advances by one. Number and text writes share one counter, so the letter sequence for the text operation isn't strictly consecutive within one run. Each call still changes the value, though, and that is all that matters. The ChangingNumber bytes come from memcpy of the counter, so their order follows the host's byte order. That doesn't matter here because only difference is required. For set_delete, the value is deleted right after it is written, so repeated data there matters less. Giving it changing bytes anyway keeps all writes uniform.

The constant number_data and the text entry in the name list go away, since nothing should keep writing fixed data. The raw text operation has to take a reference from changing_text before building its call, because it needs both c_str() and size() of the same string. I should check whether other operations or files still refer to number_data or detail::text, and update them if so.

A test should pin down that two consecutive calls of each write operation leave different stored data. It should also check that the text length stays fixed, and that the class and raw variants still write equivalent types and sizes.